When a batch run that splits its list across worker processes is killed, its workers keep running. They go on writing their parts of the list into scratch, and nothing will ever join those parts. Killing a run should stop its workers as well, promptly, so no orphaned work is left behind.

Right now the run flushes its streams, forks a worker and has the child call work(). The child never finds out whether its parent is still alive. A SIGKILL to the run leaves the workers reparented and running to the end of their parts, writing files into a scratch folder that no one reads. A kill can't be caught, so the parent can't clean up after itself. The child has to arrange its own end, and PR_SET_PDEATHSIG with SIGKILL does that on Linux.

There is a race. The parent can die between fork and the prctl call, and then the signal is never sent. So I take getpid() before forking and, after prctl, compare getppid() against it. If they differ, or prctl fails, the child calls _exit(1). A test should kill a run with two workers, look up the workers through /proc, and check that both end, counting a zombie as ended. It should also check that the largest part never finished.